When an application releases transmit, the unkey to the radio currently waits in line behind other applications' pending reads, and it can be lost when that line is full. The radio can then stay on the air longer than intended, or keep transmitting. This applies to both the Kenwood-style applications sending "RX;" and rigctld applications. The release should reach the radio at once, ahead of anything waiting, and never be dropped. Keying down can keep its normal turn.

Today both kinds of application send the unkey as an ordinary request. The rigctld StationRig callback calls Keying and then requests_.Ask with either keyDown or unkey. KenwoodCommand treats "RX;" like a key-down: it calls Keying and then queues the command with Answering. Either way, the unkey sits behind whatever the other application has queued, and it is subject to the queue's limits. I want one place to own the release. Keying(app, false) is already reached from both paths, so it should write ctx_.radio->unkey through ctx_.ports.WriteFirst(PortRole::Radio, …), ahead of the queue and not dropped, before cat::KeyUp. I won't just put the unkey at the front of requests_. That queue can be waiting for another application's answer, and it is the thing that drops entries when full.

With that in place, the rigctld callback only asks for keyDown. KenwoodCommand returns right after Keying(app, false) for "RX;", so it neither queues nor awaits an answer, and the configured unkey string goes out instead of the literal command. I should check that no other caller of Keying(false) would now send an unwanted second unkey. I also need to update the header comment on Keying. A test should hold App 1 awaiting an answer with reads queued, then send "RX;" from an application and check that the radio receives the unkey before those reads. It should check the same for a rigctld unkey, and confirm that key-down still waits its normal turn.